The print manager looks wrong on a normal desktop, where labels come out cut off. Checking this by eye is hard today: the driver tool can only build a test theme and press print buttons on a window that is never shown. I want the driver to be able to open the print manager on screen for a set time, with a chosen picture selected or none, so I can look at it or screenshot it. The test theme should also include a second picture that has only dots and a picture to colour, so a less complete picture can be compared.

The driver has two commands now. make-theme writes the "Animaux" theme with one picture in three forms: blue dots, green picture to colour marked printable, and a red coloured picture of another size. print scans a ContentCatalogue, builds a TfrmImpression, calls TreeViewRefresh, finds the node with FindPicture, makes it current, calls tvThemesChange, and then presses each named button through btnPrintImageDotsOnlyClick. The form is never shown. Whatever happens only when the dialog becomes visible is outside the driver's reach. That covers label text cut by a wider desktop font and the default button QDialog picks on show, which is what the text fitting and the setVisible override elsewhere deal with.

So I want a show command: show FOLDER MILLISECONDS, with an optional THEME PICTURE pair. It builds the form the same way print does and selects the picture if one is given. It then runs the dialog with exec, and a QTimer::singleShot closes it after the given time, so it can be used unattended to take a screenshot. I could call show and spin the event loop myself, but exec is the path the application really uses, so it is the better thing to look at. Tying the timer to the form and to QDialog::close ends exec cleanly, and the command returns 0.

The find and select steps and the tvThemesChange call, along with the "pas d'image … dans …" message, would otherwise be copied into both commands, so I move them into a SelectPicture helper that returns false when the node is missing.

For parsing, show accepts exactly 4 or 6 arguments, and arguments.mid(4) gives the picture pair or an empty list. Five arguments, meaning a theme with no picture, falls through to the usage message, which I extend with the new form. The show check sits before the print check, and the two cannot clash because each tests its own command word. A non-numeric time gives 0 from toInt, which just closes the window at once, and that is acceptable for a tool. Both commands run inside the same try block, so catalogue or file errors still go to standard error with code 2.

The theme gets a second picture so the window shows more than one case. NombreImages becomes 2, and a loop over 1u and 2u writes dots and a picture to colour for each. WriteImprimer is still called only for picture 1, and the coloured picture is still saved only for picture 1, so picture 2 has neither the printable mark nor a coloured form. That gives a visible contrast in which buttons are enabled. I need to check whether any test relies on the theme having a single picture, for example by counting tree nodes, and the comment at the top of the file should describe both pictures and the new command.

The real checks belong in tests rather than in the driver. Every label's text should fit inside its contentsRect at the font it ends up with. Enter pressed in the tree should print nothing, while Enter on a focused btnPrintColor should print the red form. For the driver, a short run of show with a tiny timeout should exit 0, and asking for a missing picture should exit 2 with the message.